The vectorized FFT passes run as per-CPU clones, one for AVX2 and one generic, and they rely on small helpers that take or return the four-double vector by value. Passing that vector through a call does not work the same way in the AVX2 clone as in the generic one. When a helper is not inlined, for example in an unoptimized build, the clones can disagree on how the value is passed, and results can be wrong. The transforms must give correct results in every build and on every CPU, with the same vector code generated as today.

Today the radix-4 and radix-2 Stockham passes work on `TV4`, a GCC vector of four doubles. Loads and stores go through the inline helpers `Load4` and `Store4`, which `memcpy` between a `double*` and a `TV4`. `Load4` returns the vector by value and `Store4` takes it by value. The `-Wpsabi` pragma around the block hides the compiler's warning about this, and that warning describes the actual problem. A 32-byte vector goes in ymm registers when AVX is enabled and in memory otherwise. So the same inline function has a different ABI depending on which clone it is compiled in.

Once optimized, every call is inlined and nothing goes wrong. But `inline` does not promise inlining. At `-O0` or under some heuristics, an out-of-line copy is emitted as a mergeable symbol. The AVX2 clone and the default clone can then share one copy built for the other convention. The vector comes back in the wrong place and the transform silently computes garbage. That is the failure I have to rule out.

The fix that fits the existing comment best is that no function ever takes or returns a `TV4`, because then there is no calling convention to disagree about. I could try forcing inlining with `always_inline` instead. That still depends on the inliner and may interact badly with target-specific callers. Marking the helpers with a target attribute would not work, since they must serve both clones. So I replace the helpers with two macros, `VELK_LOAD4` and `VELK_STORE4`, that read and write the vector through a pointer cast. With no call left, each expansion is compiled with whatever ISA the surrounding clone has.

Dereferencing a cast pointer brings two problems that `memcpy` used to absorb. First, `vector_size(32)` gives the type 32-byte alignment by default. The addresses like `ar + q` or `xr + q + s` are only guaranteed to be aligned to a double, and an aligned vector move on them could fault. So the type gets `aligned(8)`, which makes the compiler emit unaligned loads and stores. Second, the same memory is accessed as `double` elsewhere, in the scalar tails and the small-stride branch. Reading it as `TV4` would break strict aliasing, so the type also gets `may_alias`. The arithmetic on the vectors stays as it is, and so does the `-Wpsabi` push and pop. I `#undef` both macros right after `Radix2Pass`, inside the pragma block, so they don't leak into the rest of the translation unit.

The loop bounds themselves don't change. In `Radix4Pass` the vector path only runs when `s >= 4` and steps `q` by 4 while `q < s`. It therefore assumes `s` is a multiple of 4, probably guaranteed by power-of-two sizes, but worth confirming. `Radix2Pass` runs vectors while `q + 4 <= s` and finishes with a scalar tail, so small strides stay correct. I should also check whether anything else in the project uses `Load4` or `Store4`, or passes vector types across function boundaries in cloned code.

A test should compare forward transforms against a plain reference DFT for sizes that hit every path. That means strides below 4, exactly 4, and larger, plus the radix-2 tail. The input buffers should deliberately be offset so they are only 8-byte aligned. It should run in an unoptimized build as well as an optimized one, and on machines with and without AVX2, so both clones are exercised.